Two gaps in the GL device need closing, with tests that hold them in place. First, rectangles copied from a render target into a managed texture's level have to land exactly at their destination points in the texture's CPU copy, with rows upright and untouched texels left as they were. A later lock of that texture must return what was rendered. Second, the out-of-range index check for indexed draws must follow the index buffer's current contents. When a buffer is relocked and rewritten, the next draw has to judge the new indices, not whatever the buffer held at its first draw.

The indexed-draw test fills a fresh index buffer once with {0, 1, 2, 2, 1, 9} and draws two triangles over four vertices. It expects the first triangle drawn and the second left out. That proves the device rejects a primitive naming vertex 9 of 4. It says nothing about what happens when the same buffer is written again. If the device probably works out the highest index once and keeps it, a buffer that was valid at the first draw could be rewritten to name vertex 9 and still be drawn, or the reverse. The test needs to draw twice from one buffer.

So I am turning the draw into a lambda that takes the last index. It locks the buffer, copies in the six indices, unlocks, clears to black, draws, and returns the readback. I call it first with 3, where both triangles are in range, so (12,12) and (27,27) are both white. Then I call it with 9, where (12,12) stays white and (27,27) goes black. Lock, Unlock and DrawIndexedPrimitive are checked with EXPECT rather than ASSERT, because ASSERT cannot be used inside a lambda that returns a value. The buffer is created once at 6 * sizeof(uint16_t) bytes.

On the implementation side, vertex and index buffers now share a BufferCore. It holds the CPU bytes, the lock count, a dirty flag, and a virtual BytesChanged that EndLock triggers. That virtual is the natural place for the index buffer to drop whatever it knows about its indices, so every unlock makes the device look at them again. Adding a separate flag just for index buffers would duplicate the dirty bookkeeping. The recording-device tests also cover an unlock with no lock open and a lock whose range runs past the end, both of which now return kErrInvalidCall.

For CopyRects, the texture gains MapLevel. It locks the CPU copy of one level, optionally with a rect, and refuses a level that is already locked or a rect that falls outside it. The copy path can write straight into that CPU copy instead of only touching the GL texture, so a later LockRect shows the copied pixels. The edge cases are several rectangles in one call, each with its own point, a destination point touching the far corner of the level, and keeping rows upright, since GL reads render targets bottom-up.

The new test makes a 16×16 X8R8G8B8 render target and an 8×8 managed texture. It clears the target to blue and draws a yellow quad from -0.5 to 15.5 across and -0.5 to 1.5 down, which covers rows 0 and 1. It switches back to the original render target before copying, so the copy does not rely on the source still being bound. The first rect, {3,1,7,4}, is four columns by three rows taken from rows 1 to 3. Placed at (1,2), it gives a yellow row at y 2 and blue rows at y 3 and 4, across x 1 to 4. The second rect, one texel of row 0, lands at (7,7) and must be yellow. Every other texel should stay 0, which assumes a new managed texture starts zeroed; that is worth a look.

The test compares only the low 24 bits, because X8R8G8B8 leaves the top byte undefined. It reads through locked.pitch rather than assuming eight texels per row, and it prints the coordinates on any mismatch so a wrong offset or a flipped row shows up at once.